The PNG loader refuses greyscale pictures: 8-bit grey, 1-bit grey and grey with alpha all come back as null. Those are exactly what ImageMagick writes for black-and-white art, so such images never appear. Each should instead load as RGB, or as RGBA when it has alpha, with the grey value copied into all three colours. Bad files must still give null. Separately, names passed in GBK (as old Windows code pages produce them) should find the matching UTF-8 file on disk. Case-folding must not damage GBK trail bytes: 圖 and 坉 are different pictures.

Today the tests pin that a grey picture, a 1-bit grey one and a grey-with-alpha one all load to null pixels. So the loader probably accepts only the RGB and RGBA colour types and bails on anything else. The other failures must stay null: bad data and a bad CRC in an otherwise good file are still checked further down the same test.

I expand grey rather than return a new colour type. Callers read `colorType` and probably only handle 2 and 6, so handing them grey would just move the failure. Plain grey becomes type 2 with the sample written to red, green and blue. Grey with alpha becomes type 6 with the alpha carried after the three copies. For 1-bit, each bit has to be unpacked most-significant first and scaled so 1 becomes 0xff and 0 stays 0x00. The test sets width 2 so a single byte 0x80 gives one white pixel then one black one. It also catches a decoder that reads only the first pixel or gets the bit order backwards. The 8-bit case uses 7 and 200 to show that values are copied unchanged, not clamped. The grey-alpha row 7, 8, 9, 10 shows that alpha goes into the fourth byte of each pixel.

The name lookup is the subtler part. The loader already finds files under Windows-style names by lower-casing and matching. Lower-casing every byte is wrong for GBK: 圖 is 0x88 0x44 and 坉 is 0x88 0x64, so folding the trail 'D' gives the first the second's key. The fix is to fold only single-byte ASCII. When a byte is a GBK lead byte, the next byte is a trail byte and must be left alone even if it looks like a capital letter.

I then need the GBK name to reach a UTF-8 name on disk. I expect to convert each directory entry, or the requested name, between the two encodings and compare the folded forms. Which direction is cheaper still needs a look at how the directory scan is written.

The returned `path` should lower the directory as before, but keep the trail byte 0x44 exactly. The test pins this through `lower(dir.path()) + "/\x88\x44.png"`. The second name ends in ".PNG", which checks that the ASCII extension still folds. A two-character name, 背景 written as 0xb1 0xb3 0xbe 0xb0, checks that more than one multibyte character in a row converts and matches. The sprite tests changing alongside now expect frame paths named as the disk spells them, which fits with resolving names to their on-disk form once.